The loco configuration window (Lok-Konfiguration) switches the track off when it opens and closes, then reads and rewrites the Controller's loco list. Other sources, such as phones, can still send frames to the Controller at the same time. Their traffic can interleave with the window's reads and writes, or switch the track back on under it.

While the window is open it should have the line to itself, with the track off. Other sources should wait or be refused with a readable reason, stops excepted. The window's own actions should give up cleanly when the line cannot be had.

Today krLocoList is its own transport. It inherits LocoListChannel and ProgrammingChannel, keeps an m_frame, and its transact overloads hand that frame straight to ControllerTransaction. ReadLocoList, WriteLocoEntry and RestartController all receive *this. The ProgrammingTab also receives *this, and from there it calls back storeLocoEntry and setConfigurationTabEnabled. Nothing here knows that anyone else uses the line. A phone sending a loco command mid-read lands in the middle of the window's transaction sequence. The window's guarantee that the track is off is only true until someone else turns it on.

The cause is that the dialog talks to the port directly instead of being one named source among several. I will give the window its own LineClient on the shared ControllerLink, of kind Screen and captioned "Lok-Konfiguration". Every frame then goes through that client. I could bolt a global gate onto ControllerTransaction while keeping the dialog as the channel, but that would leave no identity to hold the line or to name in a refusal. The decoder sheet and the controller settings dialog are moving to the same pattern, so following it keeps the three consistent.

The hold begins in showEvent with holdExclusive(kHoldReason, true), before the first frame. The true argument presumably asks for the track to be kept off. The hold is only taken while m_unloaded is false, so a show after the window has been unloaded does not grab the line again. showEvent can run more than once, so I need to confirm that a repeated holdExclusive is harmless. The hold ends in done, after switchTrackOff, so the closing track-off still goes out under the window's hold. switchTrackOff stays silent and unchecked, as it was, but it now sends through m_line->transact and uses m_controllerId instead of controllerByte().

The window's actions check the line first with LineChecked. Form_Activate skips reading and filling the tree if the check fails, but it still sets the caption and selects the programming type. AddLoco and ActivateLocoConfig check before asking anything, so the user is not led through a dialog whose answer cannot be acted on. DeleteSelectedLoco and ChangeSpeedSteps check alongside the zero-number test, then go through StoreLocoEntry. StoreLocoEntry calls afterWrite only when Line::refused says the write was not refused, so a refused write no longer looks like a change that needs re-reading.

Other things change with this. The header drops the channel bases, the Frame and transfer includes, and the transact, storeLocoEntry and setConfigurationTabEnabled members. It gains a line() accessor. The constructor takes a ControllerLink&, so the dashboard opener has to pass one. ProgrammingTab is built on the line. It reaches the window only through its storeLocoEntryRequested and progButtonsEnabledChanged signals, and the second one toggles tab 0. Because the tab no longer asks the window for the controller, setControllerID has to pass the id on to it. The LocoTransfer functions now take the line plus the controller id. ScreenRateEvents needs the link's clock.

A test should open the window and check that the line is held. A second source should then be refused, and the refusal should carry the hold reason. On close, the track-off frame should go out before the line is released. A refused write must not trigger afterWrite. A controller id set before showing must reach the programming tab, and toggling programming buttons must enable and disable the configuration tab.